The updater currently accepts an update list whose only strong check sum is SHA-1. It treats that as enough to tie the installer to the signed list. We want SHA-256, written in full, to be the only sum that counts. A list that gives SHA-1 but no SHA-256 should be refused with the same message as a list with no strong sum: "de updatelijst geeft geen SHA-256-controlegetal". A SHA-1 that a list does give should still be checked, because older programs read it. The download and list tests need to reflect this.

Today `Checksums::strongSumMissing` accepts a list if either `sha256` is 64 hex digits or `sha1` is 40. Otherwise it returns "de updatelijst geeft geen SHA-256- of SHA-1-controlegetal". In `checksumVerification_data`, in the command-line download test and in this test file, SHA-1 on its own is treated as sufficient. Here, `verifiedDownload_data` has a "SHA1 alone" row, and `verifiedDownload` clears either `sha256` or `sha1` depending on that row. `refusedLists_data` also lists "SHA1 alone" with an empty failure, so that list is not refused. The requirement is now that only a full SHA-256 ties the file to the signed list. So `strongSumMissing` should check `sha256` alone and give the shorter message. I keep the SHA-1 check in verification, because lists still carry SHA-1 for older programs and a wrong one should still fail.

In this file, the "SHA1 alone" download case no longer fits as a successful download, so I drop it. That makes the clearing in `verifiedDownload` simpler: whenever sums isn't "all", I clear `crc32`, `md5` and `sha1`, which leaves SHA-256 as the remaining case. I could keep a SHA-1-only download row that expects failure. However, that refusal already belongs with the list checks, so I move the coverage to `refusedLists`. There "SHA1 alone" becomes a row named "SHA1 alone offers nothing", and it expects "Mislukt: de updatelijst geeft geen SHA-256-controlegetal".

There is an edge case in that refusal. The "SHA1 alone" list is signed; it is refused only because of its sums. `refusedLists` decides from `signedList` whether the offered page is the list's release page or the default `kPage`. A signed list's page is still offered, so "SHA1 alone" has to join "no strong sum" and "SHA1 cut short" in that condition. Otherwise the page comparison would expect the wrong URL. The test should still verify that nothing under "/files/" is requested and that `downloadFileUrl` stays empty.

The expected message changes everywhere it appears: in "no strong sum" within the download failure rows, and in the refused-list rows for "no strong sum" and "SHA1 cut short". The other test files also need updating. In the checksum unit test, SHA-1 alone should now expect the missing-sum reason. Rows that test a wrong CRC32, MD5 or SHA-1 need a correct SHA-256 added, so that they still reach the per-sum check and fail for the reason their names give. The command-line download test should serve `SHA256Hash` and expect "controlegetal SHA256 klopt niet". The header comment on `strongSumMissing` should say that SHA-1 no longer suffices but is still checked when present.